Working out what every drink lacks is slow on a large collection. Asking which drinks can be made with substitutes forces that full rebuild whenever the kept result is stale, even though only one answer is wanted. Rebuilding should be cheaper, and that question should answer quickly either way, with the same drinks as before. The indexes on the drink-needs table should also be defined in one place, so the schema upgrade and the cache code cannot drift apart.

Today upgradeToVersion6 creates the DrinkNeeds table and its two indexes, DrinkNeedsMissing and DrinkNeedsNeeds, in a single script inside the upgrade transaction. The index text lives only here. Meanwhile I am reworking the cache module. fillFresh will work out each ingredient's lack once in C++ and insert rows drink by drink, and makeableWithSubstitutes will only read DrinkNeeds when it is current, falling back to a direct query over the recipes otherwise. The cache code probably needs to state the indexes itself, for example around a bulk refill. Repeating the definitions there would invite the two copies to diverge.

So the module exports the index statements as one constant declared in its header, and the upgrade runs it right after creating the table. I split the script into two executeScript calls under the same SqlTransaction. The shared text must keep IF NOT EXISTS, because the upgrade can meet a file that already has the indexes. I also need to include the DrinkNeeds header here. The existing test should check makeable drinks both while the cache is stale and after makeCurrent, expecting the same names in each case. An upgrade test should confirm both indexes exist afterwards.